The service writes its JSON bodies, the problem answers and the name check, by hand. It has its own string escaper, and the check body is assembled piece by piece. The `cut` field goes in between literal quotes with no escaping at all. Other parts of the project each have their own JSON writer, or use Qt's. They do not all escape the same characters. I want every JSON body the service sends to come from one shared writer. That way escaping and number output are the same everywhere, and nobody has to hand-assemble JSON again.

Right now this file has a local `jsonString` that does three things. It backslash-escapes `"` and `\`. It writes bytes below 0x20, and 0x7F, as `\u00XX`. Everything else passes through unchanged. `problemAnswer` joins type, title, status and detail with `+`. The `Check` route appends its fields one `append` at a time, and a comment says this avoids a false GCC 12 warning on long `+` chains.

The weak spot is `cut`. The output of `cutWords(greetingCut(...))` is placed between bare quotes with no escaping, so its correctness depends on what `cutWords` can produce. The recipe writer has its own `quoted` helper, and that one does not escape 0x7F, so the two copies already disagree. The project is gaining a shared writer in `card/json.h`, and the recipe, manifest and check code are moving onto it. The manifest and check code also drop Qt JSON. So the right fix is to use that writer here too, rather than patching the local escaper or adding yet another helper.

Each body becomes a `Json` object that `jsonText` prints, with the trailing newline kept as before. `jsonText` is probably compact by default, since the recipe writer passes an indent of 1 to get one member per line. For the check body, `folded` becomes a real boolean and `year` an integer, where before they were the spliced text `true`/`false` and `std::to_string`. The problem's `status` becomes an integer as well. I also need to check two behaviours of the shared writer. First, does it keep members in insertion order? The manifest asks explicitly for a sorted variant, which suggests the plain one keeps the order given, but clients may depend on type, title, status, detail. Second, does it still escape 0x7F, as the local `jsonString` did? With `jsonString` gone, `<cstdio>` may no longer be needed here, unless something else in the file still uses it. The header include has to be added. The GCC comment goes away with the append chain.

Tests should pin down the exact bytes of a problem body for one status, including the newline. They should check a name containing a quote, a backslash and a control character, so that `typed`, `name` and `stem` come back escaped and parse cleanly. They should cover `folded` both ways, a numeric `year`, and a `page` built from the encoded stem. A parse of the whole check body should also confirm that `cut` is now a properly escaped string.